In the "create new archive" / "edit archive" dialog, the bold title at the top can be too long for the space it has. With a wide system font, or with a translation longer than the English text, the title overflows its 350-pixel slot and gets clipped. The title should always stay on a single line and show in full, shrinking a little when it has to, without falling to an unreadable size. This applies both when the dialog opens to create an archive and when it opens to edit one.

Right now WinAddDB builds LabelTitle with a fixed 18-pixel bold font in a 350×30 rectangle at x=150. It sets the text once in the constructor, and Event_Open changes it to Cons_CreateNewDB() for mode 0 or Cons_DBedit() for mode 1. Nothing looks at how wide the text is. So the rendered width depends on the platform font and on the language, and a long caption just gets cut off at the label's edge. The label is not word-wrapped, and making it wrap would push into LabelInfo, which starts directly below at y=50.

I'll add a small helper that takes the label and the text. It starts from the label's current font at 18 pixels and measures the text with QFontMetrics::horizontalAdvance against title->width(). It steps the pixel size down one at a time while the text is still too wide, and stops at 12. After that it sets both the font and the text. Because it starts from title->font(), the bold weight that pixelFont gave the label is kept. Resetting to 18 on every call matters: a short caption shown after a long one gets the full size back instead of keeping the shrunken one. The constructor now creates the label empty and goes through the helper, and both branches of Event_Open use it too, so there is one path for setting the title. I prefer this over an elided label, since the title should be read in full. I also prefer it over widening the geometry, which the fixed layout would not allow. The floor of 12 means a very long translation can still clip, which is better than tiny text.

A test should open the dialog in both modes and check that LabelTitle shows the expected caption. It should also check that its font's horizontal advance fits within the label width, or that the pixel size stays between 12 and 18.